Writing a value to a profile file should always read back unchanged. A value with only trailing whitespace, such as "x ", has to survive a round trip. A value whose leading and trailing quote characters differ, such as "x', should be written bare, not needlessly wrapped in quotes.

The writer quotes a value only when reading it back would change it. The existing round-trip case covers " 1 " (spaces on both sides), plus values fully wrapped in matching single or double quotes, and a plain value with a comma. Reading probably trims surrounding whitespace and strips a matching pair of outer quotes. So the quoting decision needs two checks: whitespace at either end, checked on its own and not only when both ends have it, and outer quotes that form a matching pair. "x " must come out as "x " in double quotes. A value starting with a double quote and ending with a single quote is not a pair, so reading leaves it alone and it should be written as is.

I still need to check that the decision logic in the writer handles each end separately and compares the first and last characters for an exact match. Then I'll extend the table-driven test in WritesInPlaceAndKeepsEverythingElse with keys e and f in section s, so that both edges are pinned in the exact bytes written, including the CRLF line endings.